The poster frame written next to each converted video is a JPEG that ffmpeg's mjpeg encoder produces, and today nothing is done to it afterward. Its chroma layout is whatever the encoder picks, and it gets no lossless repacking, although the still-image JPEG outputs are meant to get one. The poster should be encoded with standard 4:2:0 chroma, which keeps it compact and widely readable, and it should then be losslessly re-packed like any other JPEG. The video outputs themselves should stay as they are, with no extra steps.

In the video planner, `add` builds each output from a label, suffix, extension, arguments and a progress duration. It appends the literal-name arguments and then the destination path, which stays last. For the poster, `posterArguments` ends with `-c:v mjpeg -q:v 3`, so no pixel format is chosen and no post-processing is planned. Image JPEG outputs, by contrast, are getting chroma-packing arguments from `PlanPieces::jpegChroma()` and a `jpegRepack` post-step. The poster should come out the same way.

I plan to give `add` two optional parameters: packing arguments that go directly before the destination, and a list of `PostStep`s stored on `output.post`. Only the poster call passes anything. It gets `PlanPieces::jpegChroma()` and a single `PostStep{jpegRepack, false, false}`. I could have appended `-pix_fmt yuvj420p` inside `posterArguments` instead. Putting the packing just before the path matches how the image plan now orders things, and it keeps one source for the chroma choice. The repack step has grey and keep-metadata both false. A frame taken from a video has no grey-source notion to carry through, and I am assuming there is no metadata worth keeping on it. No `sourceIfSmaller` step applies, because the poster has no matching source image.

The video tests need to record this. Every output whose label is "Poster frame" should carry exactly that one repack step, and every other output should have an empty post list. Both full poster argument lists gain `-pix_fmt yuvj420p` between `-q:v 3` and the destination. That covers the main clip and the "a.b" stem case. The destination should stay the last argument, and the existing check that the last argument equals the destination path confirms it.